Exporting a long amortization schedule to CSV formats every number into a scratch string and then hands it to the writer. The writer then scans it for characters that need quoting and copies it again. Numbers never need quoting, so this is wasted work on every field of every row. The export should write numeric fields directly into the output, with the CSV itself unchanged.

Today CsvWriter::Field writes the separating comma when a row has started, sets rowStarted_, and checks the text for comma, quote, CR or LF. Plain text is appended as is. Anything else goes through csv_write, which is called twice to size and then fill the buffer. The schedule writer formats each amount into a reusable std::string, and the row number into a 16-byte char buffer, and passes both through Field. For numbers the scan always finds nothing, and the copy is only overhead. So I'll split the comma-and-row-start step into its own public method that returns text_, and have Field call it. The schedule code can then append money and row numbers straight into the output. I prefer this to adding a Field overload for numbers, because AppendPlainMoney already appends to a std::string.

The totals row still needs an empty balance field, so the balance field is started even when nothing is appended to it. I'm widening the row-number buffer to 24 while I'm there. Text appended through the returned reference only lands in this field until the next write, so callers must use it at once. A test should check that the output is byte-for-byte the same as before: commas between fields, no leading comma after EndRow, and an empty last field in the totals row.